When the PostgreSQL server behind a linked sign is stopped and started again, the link is supposed to reopen its connection on the next read without bothering the user. That works for reading records, but a read that only asks for the table's columns, its key field or its list of tables can come back empty with no error. The link then acts as if the column or key were missing instead of reconnecting. The same recovery should also work through the PostgreSQL ODBC driver, after both a crash-style stop and an orderly administrator restart.

Today the restart test connects through Qt's PostgreSQL driver on the shared link from TheDatabaseLink(). It stops and starts the throwaway server twice with the default stop, and after each start it only checks OpenRecordset and GetFieldValue. So the only path it covers is the recordset read, and that read apparently notices a dead connection and reconnects. TableHasColumn, GetKeyField and ServerTables each run a lambda through RunOnServer that calls db.record, db.primaryIndex or db.tables. On a connection the server has dropped, those Qt calls probably just return an empty result rather than an error. RunOnServer then sees nothing wrong, so nothing reconnects and the caller concludes the column or key is not there.

The fix belongs in those lambdas rather than in a blanket check before every call. When the result is empty, I have the lambda ask the call to check the connection (CheckConnection on the CServerCall). That way a genuinely lost link turns into the same failure RunOnServer already knows how to retry quietly or report once. Checking only on an empty result keeps the normal path free of an extra round trip. A table that really lacks the column, or really has no primary key, costs one check and still returns the same answer.

ODBC needs one more thing. On a connection-string link, the untouched bracket defaults for name delimiters make no sense to PostgreSQL. The QPSQL branch in ConnectServer already swaps them for double quotes. For other drivers I'll take the quote character the server reports, via a new IdentifierQuote on the server object, but only when the delimiters are still the defaults, so anything the user chose stays. If the reported quote is '[', the closing delimiter is ']'. If no quote is reported, nothing changes.

The test then has to pin all of this down. It builds a list of connection texts: the server's own text, plus an ODBC string for "PostgreSQL Unicode" pointing at the server's socket and port. The ODBC entry is added only when QODBC is available and that driver is registered, so machines without it still run the Qt case. Each connection gets its own local CDatabaseLink, under a SCOPED_TRACE of the connection text. A fresh link starts with untouched delimiters and carries no state over from the previous driver. Each one ends with Disconnect.

For each connection I restart the server three times: once with an immediate stop, which is what a crash leaves behind, then twice with a fast stop, which is what an administrator's restart does, so the second recovery is covered too. The two kinds of stop probably reach the client differently, as a vanished socket versus a termination notice, so both are worth covering. After each restart the test calls TableHasColumn("name") first, so the columns-only read is the one that has to reconnect. Then it expects two records, "Bolt" as the first name, and still no messages.

The stopped-and-left-down part moves inside the loop unchanged. Two OpenRecordset calls each return 0, exactly one message starts with "The database server cannot be reached" and says to check that the server is running, and after one more start the records return without a second message. I also need to confirm that RegisteredOdbcDrivers, which the test now calls, is reachable through the ServerLink header it now includes.